The JPEG decoder always decodes a picture at full size. Callers that only want a smaller copy, such as the image resizer making thumbnails (now also reachable through the command line's resize), must decode every pixel and then scale down. That is slow on large photographs. They need a way to ask the decoder for a picture at a half, a quarter or an eighth of its size.

Today `Decompress` sets up a `jpeg_decompress_struct`, picks RGB or CMYK output from `jpeg_color_space` and the Adobe marker, and decodes at the picture's full size. `TJpegImage::Decode(bytes)` takes whatever comes back and converts it. Every caller pays for a full decode even when it scales the result down straight after. libjpeg can already scale by 1/2, 1/4 or 1/8 inside its inverse DCT through `scale_num` and `scale_denom`. That costs far less than scaling the pixels afterwards, so I want to expose it and not add a faster scaling step on our side.

I'm passing a `denominator` into `Decompress` and setting `scale_num` to 1 and `scale_denom` to the denominator only when it is 2, 4 or 8. Anything else falls back to 1, so a bad value still gives a correct full-size picture rather than a failure. libjpeg does support other M/8 ratios, but I keep the public promise narrow. The scale has to be set before decompression starts, next to the colour-space choice. The existing `Decode(bytes)` simply forwards with 1, so its behaviour stays the same. The new overload is declared in the header, which notes that each side is rounded up. Tests should check that sizes come out rounded up (for example an odd width at 1/8), that an unsupported denominator gives full size, and that CMYK pictures still decode correctly when scaled.